The slide list can be sorted by clicking a column header, but a saved slide list does not reliably keep the order the user sees. Once the list is sorted, saving it and opening it again in another window should give back the same files in that sorted order, together with the loop flag and the slide duration. The shown order is the order in which slides are played.

The existing test drops files, saves and reopens them, and checks that the drop order survives. It never sorts first. My guess is that saving walks an internal list kept in drop order, or reads the rows before the sort reaches them, rather than reading the rows the table shows after `tabelaColumnClick`. I still need to check where the save routine gets its file order. The right fix is to make the save read the displayed row order. Re-sorting the internal list on save would be wrong, because the save would not follow the view. Reloading is already checked to restore files in the order they are written, so only the save side has to change. I also want to see whether the play order reads from the same place.

In the test I click column 0 twice, because the second click sorts ascending. I then assert that `names()` equals slides[1], slides[0], slides[3], slides[2] before saving. This catches a sort that silently fails. After reopening, `names()` must match that sorted order. The file still has six lines: the loop flag, the duration "17", then the paths. So line 3, the second path, must now be the full path of slides[0], not slides[1]. Reading past the end must still give an empty string.